The test that feeds every byte value through the location-hint index field only proves that nothing crashes. It calls IndexPrepValue, parse and text and then discards every result. A hint value that produced the wrong kind of keys, returned a count that differs from the set it filled, or stopped parsing once written back as text would still pass. The test should check what has to hold for arbitrary bytes: the keys match the kind the value parses as, and a title or keyword hint survives being written out and parsed again. It should also demonstrate that every hint kind actually occurs among the inputs.

Today AnyBytesAreSafe builds a tail of bytes 1 through 255 and puts a handful of heads in front of it, such as "h (Title)", "h (Keyword)jp:", "0x" and "URL". It runs each through DBHintField::IndexPrepValue and ZRHint::parse/text and ignores what comes back. That catches crashes and sanitizer reports, but it checks no behaviour. A separate field-agnostic test in another file is growing similar checks (the returned count equals the set's count, ordering, query keys). The hint field deserves checks specific to its own semantics.

For each value I plan to compare the index keys with how ZRHint parses that same value. The count returned must equal keys.count(). A value that does not parse, or that parses as an id hint, gives no keys. A name hint gives exactly one key, "N" followed by the parsed name. A title or keyword hint gives only keys starting with 'T' or 'K' respectively. I am not pinning the exact title or keyword keys, because those depend on folding and tokenising rules that other tests already cover. For round-tripping, I take a title or keyword hint with a non-empty host and parse its text() again. The result must be the same kind, with the same title and keyword. When the host folds to nothing, there is no text to write back, so I skip that case rather than assert something the format cannot carry.

The input set also has to reach every kind, or the branches go untested. I am adding "0x0000002a " so one value has an id-hint shape, and "h ()" as another title/keyword-ish head. For the name kind I build a word of every byte except the blank, both alone and with trailing blanks, since a blank presumably separates the parts of a hint. I collect h.kind for every value and assert at the end that the set is exactly {kNoHint, kNameHint, kIdHint, kTitleHint, kKeywordHint}. That way, if later parsing changes quietly stop some input from reaching a kind, the test says so instead of passing with fewer checks.

I'll use zrtest::rstring and zrtest::str for the conversions and the existing keysOf/Keys helpers. A SCOPED_TRACE on the first 16 bytes of each value keeps failures readable. The test also needs <set>. I am renaming the test so its name describes the property it now checks.